When two installed sura packs cover the same sura, the sura chooser lists that sura once per pack. The heart's total also counts its ayas again for each pack. With overlapping juz' packs, for example, the chooser shows repeated entries and the heart's progress bar can never be filled.

Each sura should appear once in the chooser, and the total should count every installed aya once, however many packs hold it.

Separately, creating a new profile should leave the learner on the first aya of the chosen sura, shown and silent. Recitation should not start and then be stopped right away.

FillChooser takes its list from packs_.AvailableSuras() and adds one chooser entry per element. It also adds that sura's AyaCount to the heart's total, and fills indexToSura_ and suraToIndex_ from the same list. If two packs both register a sura, that sura is in the list twice. The chooser then gets a duplicate entry and the total counts the sura's ayas twice. suraToIndex_ keeps only the last index written for the sura, so the earlier duplicate entry is an orphan. The total is the heart's maximum, so a learner with overlapping packs could never reach it.

The fix belongs in the list the loop walks, not in the loop. I want a pack query that returns each sura once, DistinctSuras. It should return by value, because it builds a new list rather than handing out a stored one. I could skip repeats inside FillChooser with a seen-set, but then indexToSura_ and the chooser indices would need a separate counter. The "which suras are installed" question really belongs to the pack registry anyway. The ordering should stay what AvailableSuras gave, minus the repeats. The chooser still selects its last entry. With sura 1 in a pack of its own plus a pack for suras 1 and 2, that entry should now be index 1, not 2.

The second problem is in SetSura. It does three jobs: it moves the cursor, rebuilds the drill for the current mode, and in whole and stack mode starts playback. NewProfile calls it, and then calls whole_->Stop() and stack_->Stop() to undo the playback it just started. That can leak a moment of sound, and it reads backwards. I will split the display part into ShowSura. ShowSura activates the sura, sets the drag text and cursor, calls SetMinMax and SetTitle, stops every drill through StopAllDrills, and regenerates the stack or whole drill with the current range and pause. In single mode it calls ShowSingleAya, which probably does the display work that the old SingleSetMaxLen call did. SetSura then becomes ShowSura plus Play for stack or whole. Single mode still waits for the learner, as it did before. NewProfile calls ShowSura, so nothing plays and nothing needs stopping.

While I am in there, I am reordering the cursor calls so that SetAya(1) comes after SetSura. The aya should be pinned to 1 for the new sura, not set before the sura changes underneath it. SetSura might reset the aya itself, which I should check. Either way, this order is correct. The three mode-specific Stop sequences collapse into one StopAllDrills call before branching. I am also tidying include order and brace style in this file.

Other callers of SetSura need a look. The chooser's signal should keep the playing behaviour. Any place that only wants to reposition, as profile loading might, should probably move to ShowSura.

Tests should pin the duplicate case. Sura 1 packed alone and also in a pack with sura 2 should give exactly two chooser entries, a heart maximum of 7 + 286, and a current index of 1. Sura 1's pictures must still come from the pack that holds them. A second case should use two overlapping ranges, one from 78 to 114 and one from 104 to 114. It should expect 37 entries and a maximum equal to the summed AyaCount over suras 78 to 114. The no-packs case must still leave the bar empty. For the profile change, a new profile should leave the active player not busy.